The design basis settings stored on disk are trusted more than what the window lets a user type. A hand-edited value such as a deflection divisor of 1e-40 is read at start and becomes the design basis, even though it cannot give a meaningful limit. The finishing deflection fields also need their range checks covered, for example a divisor below 1 or a net cap below the smallest allowed. Values on disk should obey the same ranges as the window. The tests should find their settings file the same way the program does, so they exercise the real behaviour.

Today each test in the design basis window suite points QSettings at its own temporary folder with QSettings::setPath for the native user scope. That only works while the program opens its settings through QSettings' own scope lookup. The settings opening is moving to a path the program works out itself from XDG_CONFIG_HOME each time it opens the file, so that what stands at that path can be checked first. Once that happens, setPath no longer redirects anything, and the tests would write into whatever config folder the process has. So in SetUp I save the current XDG_CONFIG_HOME, set it to the temporary folder, and restore it in TearDown so tests do not leak into each other. The test main's own setPath block goes away for the same reason. I also include the design basis settings header, since the test now calls programSettings() directly.

The cause of the other problem is in reading stored numbers: storedNumber only asks for a positive finite float, so a divisor like 1e-40 passes even though the window would refuse it. It should take the field's limit range and reject a value the range does not hold, so that startup and typing agree. I want a test for that in the existing settings test. I write 1e-40 under designBasis/u2Divisor through programSettings() before the driver starts, then expect the basis to be the default.

For the window side, the refused-values table should cover the two finishing fields. I add u2FinDivTxt at 0.5, whose message should name the range "from 1 to 100000" and say 200 stays. I add uNetFinCapTxt at 0.05, whose message should mention "to 10000 mm" and say no cap stays. Both are decimals, and the suite runs under several locales, so typed text should go through local(). That helper probably swaps the decimal point for the locale's separator; otherwise a comma locale would refuse the entry for the wrong reason. Existing cases like "0" and "x" are unaffected by that.

Each refused entry must leave the basis unchanged and must not run another check. The message must be visible and contain the in-force wording. Those assertions already exist in the loop, so the new cases only need table rows.